Many encoder test fixtures open a movie file and add its video track with the same few lines of boilerplate, and they check the result unevenly. Some check the error code, some check only the pointer, and some check nothing. I want the setup shared so that every test checks creation the same way and the tests stay short.

Right now the EncoderFrames fixture's create does several things. It sets an int err to 1 and calls tolv_encoder_create on path(). It then runs EXPECT_EQ(err, 0), builds a tolv_track_header from videoTrackHeader(info) and passes it to tolv_encoder_add_video_track. The EncoderFile fixture, runScenario, the preview test, smallMovie and the write-failure tests all copy the same create sequence, and most also copy the track setup. Each one checks something different: err, the pointer, or nothing. I'll put two helpers in the shared encoder test support code. The first, createEncoder(path, info), creates the encoder and asserts with EXPECT_TRUE(encoder && err == 0), printing the code when it fails. The second, addVideoTrack(encoder, info), returns the add-track result, so each caller can still choose between EXPECT, ASSERT, or ignoring it as smallMovie does.

The helper uses EXPECT, not ASSERT, because ASSERT can't work inside a function that returns a value. Callers that must stop on failure keep their own ASSERT_TRUE(encoder). The null check in this fixture stays, so the track is only added when an encoder exists. The support file now needs to include gtest. The existing tests should keep passing without change, and a failed create should now report its error code everywhere.